The UI tests that drive the app against a loopback server or dev server time out at different limits. Most `QTRY_*` waits use Qt's default, and a few carry their own hard-coded numbers. On a slow or loaded machine they fail for no real reason. Two tests also sleep a fixed time and hope a network answer has arrived before they check that nothing happened. I want one shared, generous wait limit across these tests. I also want the "answer arrives for nobody" tests to wait for the answer itself rather than for a clock, so they neither flake nor pass too early.

Today this save-to-playlist test waits with plain `QTRY_VERIFY` and `QTRY_COMPARE` everywhere. That means Qt's default timeout applies. The login screen and report sheet tests do the same. The watch screen test passes 10000 to `qWaitFor` in `loadedScreen` and 5000 to `QTRY_VERIFY_WITH_TIMEOUT` in `likeWhileBusyDoesNothing`. So how long a test is willing to wait depends on which file it lives in and who wrote the line. These waits cover a real app window, QML loading and a loopback HTTP round trip. On a busy CI box they can run past the default, and the test reports a failure the product doesn't have.

I'll put one limit in a small shared header, `waits.h`, as `testing::kWaitMs`. Every waiting assertion in these files then becomes the `_WITH_TIMEOUT` form with that value. The macros still return as soon as the condition holds, so a larger bound costs nothing when things are quick. I prefer this to raising numbers file by file, which just produces a new spread of magic values. The existing literals in the watch screen test fold into the same constant. While touching the includes, I'll move `app_window.h` into alphabetical order.

The second problem is worse. `nothingIsShownOnceTheSheetIsGone` ticks playlist 8, drops the sheet, and waits until the server has seen one request. It then sleeps 200 ms, "the refusal arrives", and checks that no message was shown. If the 401 reply is slower than that, the check passes without testing anything. `dismissedWhileSending` in the report sheet test has the same shape with 50 ms. In both cases the right thing to wait for is the reply finishing on the client side.

For the report sheet, the test owns `m_client`, so a `QSignalSpy` on `QNetworkAccessManager::finished` counting one answer is enough. The playlist test runs on the real root, though, and the root keeps talking to the server meanwhile, so counting finished replies would be wrong. Instead I'll connect to `finished` on `VideosApp::instance().api()->client()` and record each reply's URL path. Then I wait until `/api/v1/videos/playlist/8/add` is among them. A `qScopeGuard` disconnects the lambda, which captures a local list by reference, so it can't outlive the test. That needs `QNetworkAccessManager` and `QNetworkReply` included, and `qScopeGuard` must be available, so I should check its header is reachable.

One subtlety needs a look. Whatever drops or handles the answer probably reacts to the reply's own `finished`, and that most likely runs before the manager's signal. I should confirm that by the time my slot fires, any message the code would have shown has already gone through `Messages::shown`. If it is queued rather than direct, the check would still need one more event-loop turn. After the wait I keep `asked().size()` at one, to pin down that no retry or reload went out. The shown count must stay zero and the session must stay signed in, because the 401 came back to a closed sheet.

What the tests should then pin down is unchanged in meaning. Rows go busy and un-busy, the POST counts hold, and the dialog answers and the sheet result arrive, now under one bound. The fixed sleeps that remain in the watch screen test, 300 and 100 ms, check that something does not happen after a refusal or a declined sign-in. They have no event to wait on, so I'll leave them as they are for now.